The Jobs page's lpq listing now runs as a watched child process rather than blocking the UI, so the benchmark that times switching to the Jobs page and measures refresh CPU cost stops early. It draws pending events and reads its clocks before lpq has ended and the table is refilled. The benchmark needs to wait for the whole listing again, so its figures stay honest.

Today the benchmark switches the notebook to page 1, or calls list_jobs on the chooser, and then calls drainEvents. That runs gtk_main_iteration only while gtk_events_pending reports something. When lpq ran synchronously, the table was full by the time that loop finished. Now the lpq run is a child watched from the main loop. Nothing may be pending while it runs, so drainEvents can return at once. Then timedSwitchToJobs undercounts, and the self/children CPU deltas for each refresh miss the child's work and the repaint of the refilled table.

I'll add awaitListing. It does blocking g_main_context_iteration calls while childRunsPending() from app/child.h is above zero, then calls drainEvents so the repaint still counts. This is the same thing the test helper settle does with pumpEvents. A blocking iteration is needed because a non-blocking pending check is exactly what misses the child. I'll use it in all three places: the timed switch, the first switch before the tick sources are removed, and each measured refresh. If the first switch isn't awaited, its child could still be running when the loop starts and spill into the first sample. If list_jobs ever starts no child, the count is already zero and the wait drops straight through to drainEvents. A check worth making: children CPU should now be nonzero for every refresh.